The HTML output boxes every cell into inline-block spans even in compact mode with default strings, where every drawn cell is plain ASCII of its width. Boxes should appear only when some cell the chosen mode actually draws needs them, keeping plain output simpler.

Today the HTML writer probably decides on boxing from all the configured strings, the dot and space strings among them, whatever the mode is. So a compact banner, which never draws the ordinary mode's dot string, still gets inline-block cells whenever that string is not plain ASCII of its cell width. The decision should look only at the strings the mode draws. The mode's own glyphs count too, so half mode, whose block characters are not ASCII, stays boxed. I'd rather make this decision per mode than drop boxing entirely, because wide or non-ASCII cells still need fixed boxes to line up.

A data-driven test should pin this down. Using the mono options with the letter H, compact with default strings must not contain "inline-block". Ordinary with default strings must contain it, and half must too. Each run should exit with code 0. I still need to check where the writer gathers the strings, so that it takes the mode into account.